The tests for the programming control and the main window reach straight into its internal state. They read and write m_busy, m_portOpen, m_hexLoaded and the m_enable* flags, and assign the device path field directly. Because of this, tests can force states the control could never reach by itself. The tests should drive the control only through its real commands and read-only queries, so that what they prove holds for real use.

Today the main-window state test makes the control look busy by setting Control().m_busy = 1. It then clicks Reload and sets the flag back to 0. The hex-load tests do the same sort of thing with m_portOpen and m_enableRun. The fixtures and drivers also set m_portOpen = 0 and m_devicePath after construction. With the control becoming encapsulated, these writes go away. Reads move to Busy(), PortOpen(), HexLoaded() and Commands().write/run/reload. Setup uses a constructor argument, PortAtStart::Closed, and SetDevicePath.

Each faked state now has to come from a real path. For busy, I call OnReconnectCommand, which keeps the control busy until the detection result is handled. I assert Busy() is true, click Reload, and check that the log row count has not changed. Then WaitWhileBusy has to succeed before the rest of the test checks the enable state after reload. In the control-level test, a silent board keeps detection pending, and RequestDetectionStop plus a pump ends it. For an open port, a real Connect is used. That adds log lines, so I clear the log before making assertions. The tests should pin down that Reload and load do nothing while busy, and that enabling still follows the open port and the loaded hex.